Importing a vCard file says too little about what happened. A file with no card in it, whether empty, blank or plain text, "succeeds" and adds nobody. A card with an unrecognised VERSION is read quietly, with no word to the user. A NUL byte inside a value, such as a note, ends up in the stored contact. I want an import of data without a card to fail with a clear message that names the file. I want cards read in spite of an odd VERSION to carry a warning naming the card, and I want NUL bytes kept out of stored values. The command-line import should print those warnings.

Today the reader counts cards in m_cardNumber. When none were found and the text is not blank, it pushes "no vCard in the data" into skipped, and the import then reports zero added as a success. Empty or blank input leaves no trace at all. I don't want callers to parse the skipped strings, so I will expose the count itself as cardsSeen. It goes in the read result and in VCardImport, and importPeopleFromVCard returns an Error when it is zero. addPeopleFromVCardFile prefixes that error with the file path. The VERSION check already trims the value, to set m_version21. I'll compare the same trimmed view against 2.1, 3.0 and 4.0, and on anything else push a warning naming the card number. The quoted value is cut to 16 characters so that junk can't bloat the message. Like any other non-2.1 version, the card is still read as 3.0. The warnings pass through createPeopleFromVCard into VCardFileImport, and the CLI prints each one.

For NUL, I'll strip '\0' in the text-decoding helper after quoted-printable decoding, because QP can produce a NUL byte through =00. Doing it there, before charset conversion, covers every text value. A test should pin empty, blank-only and non-card input failing. It should also check that VERSION:9.1 adds one person with one warning, and that a NOTE holding a NUL is stored without it.